When the server refuses one statement of a bulk group of statuses, the fallback then applies every status of that group in a single pass. That pass can overrun the run's time budget. The refused group should instead be worked off one status at a time under the budget, and a run cut partway should resume with the remaining statuses alone rather than the whole group again.

Today `apply_statuses(count)` falls back to `one_by_one` when the server refuses a statement of the group. With `count > 1` it loops over all `count` statuses and calls `apply_statuses(1)` for each, all inside the current call. With one status it calls `apply_status` on the first and removes it. So a large refused group is drained in one stretch, and nothing checks the run's budget between singles. If the run ends among them, what is left probably goes back into a group and gets refused again.

I'll keep the single-status path as it is. For a group, the fallback applies nothing itself: it records the count in `status_singles` and returns true, so the run's loop takes them one at a time and checks the budget between each. The run loop that reads `status_singles` still needs a look, along with the declaration's comment. Rows get the same treatment through `Batch::singles` and `write_single`. A test should refuse a group of several statuses under a tight budget, cut the run partway, and check that the next run goes on singly with the rest, in order, and that none is applied twice.